When the program runs in a browser page, the page itself decides which run-time error a WebAssembly trap is, and it passes its own code offset as the error's location. That mapping sits apart from the run-time, so it can disagree with how each browser words its traps, and the reported location may not match the frames of the stack trace. Ending the program is also noisy: some engines print an uncaught exception in the console at exit. Traps should get the right error number in every browser, reports should name where the fault happened, and the program should end cleanly while the page still learns the exit status.

Today kartyas_fault takes a ready-made run-time error number and a code offset from the page, and hands both to the installed FaultHandler; with no handler it stops at once with that code as the status. The page therefore has to know the run-time's error numbers and how every engine words its traps, and it picks the offset itself. The frames, sent one by one through kartyas_fault_frame, come first but are not used for the location. On the exit side, exit_process calls std::exit and exit_now calls emscripten_force_exit, and in a page an exit can be thrown through the page's promises, which some engines show in the console as an uncaught exception.

I want the page to do less. It should copy the trap's message, as UTF-8 and cut to fit, into a fixed 256-byte buffer the module exposes, then make one call that says only whether the error was a RangeError. The run-time then names the error. A stack overflow is either that RangeError flag, which covers the engine's "Maximum call stack size exceeded", or a message containing "stack overflow" or "too much recursion". Division by zero is "divide by zero" or "division by zero". A float that does not fit an integer is "integer overflow", "float unrepresentable" or "out of bounds trunc", and maps to kFloatingPointError. Anything else, such as unreachable or an out-of-bounds memory access, is kAccessViolation. Keeping this table next to the run-time's error numbers is better than leaving it in the page's script, where it would repeat those numbers and drift away from them.

The matching is a plain case-insensitive substring search. Only the message gets lowered, so every pattern must be written in lower case. A pattern longer than the message returns false early. Because the page may fill the buffer to its last byte, I write a terminating zero into the final byte before reading it, so an overlong message is just cut short. The check order matters: the RangeError flag and the stack wording win over the rest, and the fallback is an access violation, never a silent exit.

For the location I stop trusting an offset from the page. I take the first frame from Runtime::CodeLoc::walk_stack over the frames the page has already sent, because the first of those is where the trap happened. The report then agrees with the traceback built from the same frames. With no handler installed, the code still goes straight to exit_now as the status.

For ending, both exit paths tell the page the status through Module.kartyas.end and then await a promise that nothing resolves, so nothing is thrown. The std::_Exit after it remains only as a last resort. exit_process no longer goes through std::exit, so any exit-time work that relied on std::exit needs a look. EM_ASYNC_JS probably needs an async-capable build setting, which I still need to check. The page script has to change with this: it must write the message into the buffer, call the new entry with the RangeError flag, and provide Module.kartyas.end in place of its old mapping.

The test should pin down the location as well as the status. In the probe page, the #range case records the return address of a noinline here() call in main just before calling fail_range, and again inside fail_range just before the failing check_index. The report's location should then fall just after mark 0, and its caller just after mark 1. The #divide, #stack and #trap cases should each still yield the right error report and status, now named by the run-time from the browser's own wording, and the console should show no uncaught exception at exit.